CalcChebFilterCoeffs returns coefficients for designs whose recursion is unstable. With many poles at a low cut-off, or at cut-off 0 or 0.5, the filter output grows without bound. Such designs should be refused with a clear error, leaving the outputs untouched.

Today CalcChebFilterCoeffs builds the cascade of sections, expands it into one set of recursion coefficients B and normalises the A coefficients by the gain. It then writes a0 and Coeffs without checking that the result is stable. At cut-off 0 and 0.5 the poles sit on the unit circle. With many poles at a low cut-off they cluster near z = 1, and rounding in the expanded form pushes some of them outside. ChebychevFilter then blows up on long signals.

I'll test the expanded B with a Schur-Cohn step-down, RecursionIsStable. The polynomial is stable exactly when every reflection coefficient has magnitude below 1. The check is written as !(fabs(k) < 1) so that a NaN is also refused. It works on the coefficients actually stored, so it catches poles moved by rounding, which the per-section design cannot see. It runs after the gain step and before a0 and Coeffs are written, so a refused call leaves both untouched. The message is "CalcChebFilterCoeffs: the filter would be unstable", and the header comment should state it and give the rough limits. Tests should cover refused cases with a0 and the matrix size unchanged, both ends of the frequency range, and a sweep over designs showing that every accepted one keeps a long signal bounded.